The crmath library now has an SSE2 double-double first tier for Ln and Exp, but the test helper that lists every first tier the processor runs still covers only Integer, Avx2 and Avx512. The SSE2 tier must be in that list so every test loop over tiers checks it.

Tiers() builds its list from a fixed set of three tiers, Integer, Avx2 and Avx512, and keeps those where crmath::TierAvailable says yes. With Tier::Sse2 now in the enum, any test that walks Tiers() never sets the two-lane tier and so never compares its bits. The header also says the default is now Sse2 rather than Integer on a processor without AVX2. On such a machine, a test that only checks the default would cover Sse2 but miss the Integer tier as a first tier.

The simplest fix is to add Tier::Sse2 to the literal, in enum order, and update the comment above it. I keep the TierAvailable filter even though SSE2 is always there on x86-64, so the loop stays the same for every tier. Deriving the list from WidestTier would not work, because the tiers do not nest that way. The fast-step test's variant loop already has the same addition, and I should probably look for any other hardcoded tier lists. Tests that use this helper should now show Sse2 giving the same correctly rounded bits as the other tiers.